The free-space check that the downloader runs before fetching a file lives in the archive module, together with its "no room" error. Downloading has nothing to do with archives. The check belongs with the other platform disk utilities, so that download and unpack code can share it without the download side depending on archive internals.

Right now DownloadFile calls archive::RequireFreeSpace on the target dir when limits.min_free_bytes is positive. It catches archive::NoRoomError next to transfer::DownloadError, logs it, and returns false. The helper asks platform::FreeDiskSpace for the free space and does not refuse when a platform::SystemError means the size is unknown. Otherwise, when the free space falls short, it throws NoRoomError carrying the free and needed byte counts. It has no archive logic at all. It sits in archive, where Unpack also uses it.

I'll move the function and NoRoomError, still derived from platform::Error, into a platform disk_space header. The archive header then drops both, along with its platform/error.h include. Unpack switches to the platform version. Here I include platform/disk_space.h and rename the call and the catch. The logging and the false return stay as they are. A test should check that a shortfall throws NoRoomError, that an unreadable volume passes, and that DownloadFile still returns false with the same log message.